The form-row captions on the Machine Information page (serial number, mainboard and panel firmware versions, device status, pick-up roller, scheduled maintenance, maintenance alert, factory reset) show the bare translated string. The other settings pages are moving to one shared caption style, so this page will look inconsistent next to them. These captions should follow the same shared convention in every language. The page title, the remaining-life group title and the Reset buttons should stay as they are.

Right now initLocalizedString fills every piece of text on this page with localized(key). That includes the page title, the groupRemainingLife title, the three Reset buttons and the alert items, and also the captions that sit beside a value or control in a form row. A row caption therefore looks exactly like a title or a button label. The other pages being reworked (address book, scan file name, network email) are moving their row captions to a shared pagelayout::labelText helper. I can't tell from this file exactly what it adds, probably a locale-aware caption suffix or similar, so I'll check its definition before relying on any particular output.

I don't want to bake the caption form into the translation table. The same keys are used elsewhere as bare nouns. For example, IDS_NE_ACCOUNT goes into an empty-field message, and IDS_SFN_MINIMUM_NUMBER_OF_DIGITS is passed to setFailedField. Adding per-call punctuation here would also drift from the other pages and ignore locale differences. Routing through one helper keeps the string table clean and keeps the caption rule in a single place.

So in this file only the row captions change: labelSerial, labelMainVersion, labelPanelVersion, labelStatus, labelRoller, labelMaintenance, labelMaintenanceAlert and labelFactoryReset. labelTitle, the group title, the buttons and the alert popup entries keep localized(). labelMaintenanceAlert is the one I'll double-check, to be sure it really is a row caption and not a standalone message. A test should pin down that each row caption equals the helper's output for its key, that the title, group title and button texts still equal the plain localized strings, and that running initLocalizedString again after a language switch gives the right captions.